Scripts have no Storage global yet. The setup plan leaves the storage step empty, so the "storage" type, its read cache and the Storage global are never installed in the Lua state. Scripts need persistent storage available at startup like the other engine globals.

In engineSetupPlan, the window and stage groups of Lua registrars are each a static constexpr array wrapped in a span. The storage slot is an empty span, even though its comment already says it should cover the "storage" type, the Storage read cache and the Storage global. Nothing is broken in the plan itself. The entry was simply left unfilled, so luaStartup never registers storage. The fix follows the same pattern the window and stage groups use: a one-element storageRegistrars array holding registerStorageGlobal, included through script/storage.h.

I am not adding a separate startup call, because keeping registration inside the plan preserves the ordering luaStartup already enforces. Elsewhere, startup sets app.dropStorageCache to clearStorageCache so the read cache can be dropped. I still need to check whether registerStorageGlobal sets up the type and the cache itself, as the comment says this slot should. A test should run the plan and confirm that Storage exists as a global and that reads go through the cache.